In the store return slip window, a failed read of the lines is reported with a message, which is right for the window's own reads. A read that follows the focus, as a search box's does, must not do this, because the message would take the very focus the read follows. Such a read should only log its failure and leave the grid's lines as they are.

The window already tells the user when its lines cannot be read: the existing LinesThatCannotBeReadAreTold test relies on that, and that behaviour should stay. SlipWindow's reread takes an OnFailure choice, so a caller can ask for a failure to be logged only. What I don't know is whether the return slip layout honours OnFailure::Log when the read fails, or probably still raises its message, because its other reads tell. I need to check that path and make sure Log only logs. I won't add a separate quiet read, since the flag already expresses the intent.

To pin this down I'll test through a small subclass of SlipWindow, built with StoreReturnSlipLayout, that calls reread with the grid's current column and OnFailure::Log, the way a focus-following read would. The test shows one line first and then drops 商品调拔 so the next read fails. After clearing prompts it expects no message texts, exactly one entry in SkippedLines("slip: lines"), and the grid still holding its one row rather than being emptied.